The program's entry point has no way to reach the desktop window: it handles only --version, --help, --home and the script and encrypt commands, and with no command it just prints usage. Users should be able to open the window with a "gui" command, and get it by default when a display is available. They also need a --service-host HOST[:PORT] option to choose where the service pages are fetched from, so that tests and alternate deployments can point the window at their own server.

Right now main loops over the arguments. It handles --version and --help, takes --home DIR through InitAppPath, and dispatches script and encrypt with the rest of argv. Anything else is reported as an unknown command and returns 2. If the loop finishes without a command, it prints usage to stdout and returns 0. The GUI entry point exists in gui/gui_app.h, but nothing here calls it, and the service host cannot be chosen from the command line.

I will parse --service-host the same way as --home. If the value is missing, it fails with a message and exit code 2. Otherwise it stores the value, converted with Utf8ToText, in a leafcast::Text declared before the loop. Since options are handled in order as the loop runs, --service-host has to come before "gui" to take effect, just as --home does. "gui" hands argc and argv to RunGui unchanged, not the trimmed tail, because the Qt application probably wants the full argv. When no command is given, I check HasDisplay: with a display it launches the GUI, and on a headless machine it keeps the old behaviour of printing usage. The usage text has to list the new option and command. RunGui needs to accept the host, and an empty Text presumably means the built-in default, though I still need to check that.

Tests will drive the window against the local TestServer. That means the server gains a Host() helper and can answer "?ac=ACTION" requests separately from the plain path. A test should check that --service-host without a value exits with 2. Where possible, it should also check that pages load from the given host.